Schedule comparisons on raw TDateTime doubles are brittle. A time of day read back from its 15-digit file text, or a date plus a time summed in doubles, can sit a hair off the exact value. An equality or an ordering can then flip, so an alarm lands on the wrong day or is reported wrongly as due or late. Comparisons should agree whenever two times match to the millisecond.

Today the schedule code compares TDateTime values directly. dailyTime and workDailyTime compare FractionOf(rule.Time) against FractionOf(moment), and weeklyTime, monthlyTime and yearlyTime test candidate >= moment. A rule time parsed from its stored text, or a DateOf plus timeOfDay sum, differs from the "same" instant by a tiny rounding error. When the rule's time equals the moment's, such an error can tip the comparison one way or the other. The clock has no finer grain than a millisecond, so rounding both sides to whole milliseconds gives the intended answer. I declare ToMsecs beside NextScheduleTime, with kMsecsPerMinute and kMsecsPerDay. Other code, such as the due and late window in alarm checking, can then work in integer milliseconds and not in fractional days.

I prefer this to an epsilon compare because integers give exact ordering and equality, and window arithmetic like plus or minus a minute stays exact. The schedule functions should then compare through ToMsecs. Tests should pin a rule time equal to the moment's time of day, which moves to the next day, even when one side is perturbed by a sub-millisecond error. They should also cover a weekly, monthly or yearly candidate equal to the moment, which stays the same day.